Turning an extracted icon into ICO bytes is slower than it needs to be. The conversion reads the icon's bitmaps through GetIconInfo, and copying both of them costs more than the rest of the work. When the icon's size is already known, that cost should be avoided. Any icon of unknown size should still convert as it does today.

Right now IconHandle carries only the HICON. IcoFromIcon has no other route than GetIconInfo, which copies the colour and mask bitmaps, and that copying is the expensive part. The code that extracts the first icon probably knows the pixel size it asked for, but the handle drops it. So I give IconHandle an optional side, 0 meaning unknown, with a Side() accessor. I also add an IcoFromIcon overload that takes the side, and it draws the icon at side by side pixels into a zeroed 32 bpp DIB section.

Drawing brings its own edge cases. An icon that has alpha comes out premultiplied, so I divide the colour channels back. An icon without alpha needs a second draw with DI_MASK to decide which pixels are transparent. A side that is 0 or larger than the largest ICO has to fall back to the bitmap path. The default argument keeps every existing caller compiling, though the ToIcoBytes path probably has to pick the drawn route when Side() is nonzero. Tests should run the 24 bpp, 32 bpp with zero alpha, monochrome and real-alpha cases at side 0 and at the known size, and check that both give the same pixels.